Puzzle kinds are passed around as plain ints. Because of this, NewGame, EnterPuzzleCommand and PasteCommand accept any integer, and a wrong number compiles without complaint. The kind should be a proper type so that only the quote, cipher-entered and plain-entered kinds can be passed. This keeps the game engine and the application in agreement.

Today NewGame, EnterPuzzleCommand and PasteCommand take an int. Callers pass unscoped constants such as kQuotePuzzle, kCipherEntered and kPlainEntered, and state.puzzleKind holds the result. Nothing stops a caller from passing any integer. NewGame decides what to do by comparing kind against the entered kinds and falls back to the quote path for everything else, so a stray value quietly loads a quote puzzle while state.puzzleKind keeps the stray value. I will switch all of these to a scoped PuzzleKind enum, presumably defined in engine/game.h. The hooks header only forward-declares it with a fixed std::int32_t underlying type, which keeps that header light.

The signature in GameHooks has to change together with the override in App and with RecordingHooks in the tests. Otherwise the override no longer matches. The command table, OpenFavoritesCommand, GoToPuzzleCommand, OpenPuzzleFile and NewGameCommand all need the qualified enumerators. The test recorder builds its message with std::to_string, which needs an explicit cast to int, so the recorded "NewGame N ..." strings should keep their numbers. I also plan to tidy the nearby flags into bool comparisons. The existing tests should still pin down the kind passed and the fallback to the quote kind after a cancelled entry.